A unit can't be written to the record stream yet, because an orb, which is part of every unit through its class, unique orb and equipped orbs, has no record description. Orbs need to be encodable and decodable so units can be saved and loaded.

Orb is a plain struct: it holds Name, the list of weapons in Arm, and the Skill it carries, plus methods such as CanUse and GetOrbType. Unit, Class and Skill are gaining record descriptions through the DescribeRecord(rs::Tag<...>) overload that the record stream looks up. The unit's encoding reaches orbs in Class::Orb, UniqueOrb and the Orb vector, so without an Orb description the whole unit fails to encode. I'll add an inline DescribeRecord next to the struct, listing Name, Arm and Skill, and include shell/recordstream.h. The list of weapons and the nested Skill are probably handled by the stream's own list and record support.

The unit tests should pin down a few things. Type ids are given out depth first: Orb comes right after Class, then the weapon list, then Skill. A round trip must keep the class orb's weapon list and the skill levels of the class, unique and equipped orbs.